The host window test suite has a test that opens the panel's folder list and checks that the X server's root window shows the same pixels as the popup's own window, and that most of them are light. That asks about the display server, compositor and theme more than about our code: whether the root window can be read back, how popups are stacked, what colour the theme paints. I want this test gone so the suite judges only what the application does. The folder naming on a first start stays covered, and the file should build cleanly afterwards.

The test in question, ThePanelsFolderListOpensDrawnInTheServersPixels, does a lot before it gets to its point. It finds the "picker-folder" chooser under host::panelBox. It walks the chooser's children until a visible GtkLabel names the album folder and the chooser is sensitive. It scrolls the chooser into view through the enclosing GtkScrolledWindow and translates the chooser's centre into host::screenArea coordinates. Then it presses there and waits for a mapped GTK_WINDOW_POPUP toplevel taller than 20 pixels. Once the popup appears, it grabs a pixbuf from the popup's GdkWindow and another from the default root window at the popup's origin. A pixel counts as the same when each of its first three channels is within 8, and as light when the sum of those channels exceeds 3*128. The test passes only if more than 0.95 of the pixels match and more than half are light. Finally it releases the button and waits for the popup to close.

The trouble is that the real assertion is about the X server, not about us. Whether gdk_pixbuf_get_from_window on the root window returns what is on screen depends on the server, on any compositor redirecting windows, and on stacking and timing that we don't control. The "light" requirement also assumes a theme whose list background is bright. A dark theme, or a different server in CI, would probably fail the test even when the popup is working correctly. Those failures tell us nothing about the application.

I could keep the test and loosen it: lower the 0.95 threshold, drop the light check, or skip when the root window can't be read. But a weaker pixel comparison still depends on the server's behaviour. A skip condition would mostly hide the test wherever it is unreliable, and then it would rarely run. The parts that concern our own code are already covered or are plain GTK behaviour. ThePanelNamesTheAlbumFolderOnAFirstStart, just above it, still checks that the panel names the album folder. So I'd rather delete the whole test than patch it.

Deleting it means the file loses its only pixel-arithmetic code. The <cstdlib> include was there for std::abs in the comparison loop. <cstdint> also looks tied to that code. I need to check the rest of the file for any remaining std::abs or fixed-width integer types before dropping both includes. If something else still uses them, the include stays; otherwise it goes. <filesystem> stays, because the remaining folder test still builds paths.

Several helpers the test used are probably shared with other tests: press, release, host::screenArea, host::findNamed, waitFor and settle. I'll leave them alone and check that nothing becomes unused in a way that triggers warnings as errors. If a helper turns out to have been used only here, removing it is a separate decision and I won't make it silently.

This work adds no new test. What has to hold afterwards is that the file compiles without the two includes, and that the remaining HostWindowTest cases still pass unchanged. That includes the folder-naming check and ThePanelShowsImagesToTheCameraAndAnswersAWaitingShare that follows it. If popup drawing needs coverage again later, it should be checked through GTK's own state, such as the popup being mapped and sized, rather than by reading pixels back from the root window.